The highscore fuzz target crawls whenever an input builds a long list. A list can hold up to 32767 places, and every entry currently copies and compares the whole list, points and names, before and after, with every comparison slowed by the sanitizers. Long-list inputs therefore dominate the run and starve the fuzzer. The target should stay quick on long lists and still catch a wrong shift, a lost entry or a bad name at the place of entry. Its scratch files should go in the same scratch location the other fuzz targets use.

Today `enter` calls `pointsOf` and `namesOf` before and after `NewEntry`. That gives two full copies of the points, and of the names when `IsHighscore` said -1. It then walks every place to check the shift: the places ahead of the entry are unchanged, the entry sits at the place `IsHighscore` gave, and everything behind it has moved down one. `run` calls `enter` once per candidate, and later once per nonzero 4-byte word of the first 64 bytes, into the cleared list. On a list with thousands of places that is many full walks per input, each of them instrumented. That cost is the whole problem.

I won't drop the check on long lists. I'll sample the places where a fault would show. Those are the head, up to `kNamesChecked` places; the last three places, where the dropped entry goes off the end; and a window from three places before the entry to two after it. I gather these into a set clipped to 1..count and record points and name together as a pair for each. After `NewEntry` I check each watched place against the rule for its position. A place before the entry, or any place when `IsHighscore` said -1, must be unchanged. A place before the entry must also hold nonzero points no greater than the new points. The entry's own place must hold the new points. A place behind it must equal what its predecessor held, but only when that predecessor was also watched. That last guard matters at the start of the tail window, where the place before was not recorded. A short list falls entirely inside these ranges, so it is still compared whole. Because the pairs carry names, a shifted entry's name is now compared as well as its points, which the old code did for only the -1 case. The count check becomes a plain `ListCount() == count`.

A simpler route would be to skip the checks above some length. That would leave long lists untested, and their shifting is exactly what differs from short ones. The sampled windows keep the cost flat in list length.

Sampling does not remove the work `NewEntry` itself does, which moves every place behind the entry. So in `run` I also cap the number of entries when `ListCount()` is above 1024: four candidates instead of all of them. I also read only the first 16 bytes, not 64, for the rising-order entries. I still need to confirm that `candidates` always holds at least four values when the list is that long, or the capped loop would read past it.

In the clear-with-number branch where error 497 is expected, the list is left as it was. The code that follows checks that every held point is 0, so I clear the list there after confirming it was untouched.

The scratch directory should come from `fuzzScratchFolder()`, the shared helper the settings target now uses too, instead of Qt's default temp location. A good test is a seed that builds a list well over 1024 places, with entries landing near the head, mid-list and near the tail. A deliberately broken shift in `NewEntry` should still trip a check, and the input should finish quickly under the sanitizers.